Loading the catalogue for the benchmark drops every index on search_files before the bulk load. The program's triggers, however, look up the rows they replace through the non-text indexes, so those lookups get slow. Only the costly full-text indexes should be dropped and rebuilt at the end.

Right now loadCatalogue reads every indexdef from pg_indexes for tablename 'search_files', drops all of those indexes, runs generateCatalogue with kFilesPerListing, and then recreates them all after setting maintenance_work_mem to 1GB. That is how a restore works, and it spares us maintaining the search indexes row by row, which is the costly part. But the table's other indexes go too. Without them, every trigger that finds the row it is about to replace has to scan the table, so the load gets worse as the table grows.

I'll restrict both the listing query and the drop query to indexes whose indexdef contains "USING gin", which are the text indexes. One shared FROM/WHERE fragment feeds both queries, so they can't drift apart. Anything that is not GIN, including the primary key and the btree lookup indexes, stays in place throughout. If a text index were ever built with a different method, this filter would miss it, and it would be maintained row by row again. The comment should explain why the other indexes are kept. To check the change, I'd confirm that only GIN indexes are dropped and recreated, and that every index is present once the load finishes.